The install journal can note a registry key as created, along with any missing keys above it, only while noting a value in that key. Some install steps create a registry key without writing a value into it, or need the key recorded before anything is written. For those steps, rollback currently leaves behind keys the installer made. I want a way to have a key, and each missing parent, noted as created on its own, so that rollback removes them all.

Right now CJournal::NoteRegistryValue does two jobs. If KeyExists says the key is absent, it walks up the path with ReverseFind on the backslash. It collects each parent that is also absent and stops at the first one that exists. It then notes kCreatedKey entries from the outermost missing key inward, so rollback can delete them in reverse. After that it notes the kRegistryValue entry with the value's current state from ReadValueState. The key-creation half is useful alone, but it cannot be reached without also recording a value.

I am lifting that half into a public NoteKey(root, key) and declaring it in the header next to NoteRegistryValue. NoteKey returns early when the key exists. NoteRegistryValue simply calls it first, so its behaviour and entry order stay the same. I keep the walk and the outermost-first ordering exactly as they are, because rollback probably relies on that order. I also drop the cached RootWord local and call RootWord where it is needed, which is trivial. An alternative is to let NoteRegistryValue accept an empty name to mean "key only", but that overloads a real registry concept, since the empty name is the default value. Several edge cases matter: a key with no backslash, a key whose parents all exist, and a key that already exists, which should give no entries. Tests should pin down those cases, check that a nested missing path gives one created entry per missing level, outermost first, and check that NoteRegistryValue's output is unchanged. Callers that create keys directly still need a look, to start using this.